When Loomcast is installed by a distribution package or into a standard prefix, the updater either complains about a missing feedUrl or publicKey, or it tries to replace files that the system package manager owns. Packagers need a way to say that the system delivers updates, so the app skips its own checks. They also need the config file to be found under the installation's share/loomcast directory.

Right now parseUpdateConfig reads checkInterval and a few other keys and ignores anything it does not know. It then fails whenever feedUrl or publicKey is missing. A packaged build has no feed, so it would always report a config problem. I want an explicit boolean key that accepts only "true" or "false" and rejects anything else with a clear message. A packager's typo should not quietly turn self-updating back on. When the key is true, the missing feed and key checks are skipped, because they mean nothing for that install. I considered treating a missing feedUrl as the signal instead, but that would hide real misconfigurations in portable builds.

updateConfigCandidates currently looks next to the executable, in the parent of a bin directory, and in the generic data locations. A prefix install such as /opt/x or /usr/local puts data in <prefix>/share/loomcast, so when the executable sits in bin I also add ../share/loomcast. The UpdateManager side probably needs to carry the flag and have start() return early. Tests should cover that the key parses, that invalid values fail, that a managed config is accepted without feedUrl or publicKey, and that the new candidate path appears.